The Send button, the "Send setting to server" and "Receive setting from server" Edit menu items, and "Start remote control" in the Run menu belong to the remote console, but the main window still declares and owns them. The remote console part should build and own its own controls. Nothing the user sees should change. The menus keep their items in the same order, Tab still moves from Ok to Send, and opening, clearing or failing a document enables and disables these controls exactly as it does today. The tests that check this must keep covering these controls once the main window no longer holds them.

The tree-selection test has a table of controls, StateTable. For each control it records whether the control is on when a document is open, when nothing is selected, and when loading failed. Every entry reaches its control through a pointer-to-member of Frm_Tarvane, wrapped by the small action, widget and shown helpers. Untouched lists the actions that no state may touch, as a vector of QAction* Frm_Tarvane::* pointers. The test disables those actions, switches state, and checks they are still disabled.

Once RemoteConsoleCommands creates CmdSend, MnuEdit_SendToServer, MnuEdit_ReceiveFromServer and MnuRun_StartRemoteControl itself, Frm_Tarvane no longer has those members, and these member pointers stop compiling. The main window reaches the console part through w.remoteConsole, so the test has to go the same way.

One option is to keep forwarding pointers on Frm_Tarvane so the test doesn't change. That brings back the shared ownership this work is meant to remove. Another is to look the controls up by objectName with findChild, which gives up the compile-time check the member pointers give now. Instead I add consoleAction and consoleWidget next to the existing helpers. They take a pointer-to-member of RemoteConsoleCommands and return the same kind of predicate on Frm_Tarvane&. The table rows stay as they are, with only the accessor different, and the expected values stay true, false, false for open, nothing and failed.

Untouched is harder. It mixes one console action with five main-window actions, so no single member-pointer type fits the list. I'll change it to a vector of std::function<QAction*(Frm_Tarvane&)>. A local helper, main, wraps the plain Frm_Tarvane members, and one explicit lambda returns w.remoteConsole->MnuRun_StartRemoteControl. The list keeps its order. The two loops in EachStateSetsEveryControlOfTheTable become a(*w) calls instead of (w->*a). The failure message still prints objectName, so it stays readable only if the console part sets object names on what it builds. It should, since the menu-order test compares names such as MnuEdit_SendToServer. I also need to check that <functional> reaches this file, and include the RemoteConsoleCommands header here.

Other code must follow. SetDocumentUiState must now enable and disable the console's Send and Send/Receive controls through the console part. I still need to look at how the document side reaches them, or the table will fail for those three rows. The console part also has to add its menu items at the right place in MnuEdit and MnuRun, including the separators. It has to set Send's tab order after the editor's Ok button, because a button created later would otherwise land at the end of the Tab chain. The peer tests that trigger these actions or click Send on the main window must switch to w.remoteConsole.

The tests should pin down four things. Each state still sets CmdSend and both Send/Receive menu items the same way as before, in all nine from-to combinations. Start remote control stays untouched by every state. The Edit and Run menus list their items, captions and separators in the same order as before. Pressing Tab on Ok moves focus to the console's Send button. Those last two belong in the wiring tests, which cover how the controls are built and ordered. This file only covers the enable/disable rules.